When autostart is on and the program's folder is moved, or the autostart entry is hidden or deleted, the entry keeps pointing at the old place or is missing. At startup the entry should be brought back to launch the current executable. An unchanged entry should not be rewritten.

Today WriteAutostartEntry(on) builds the text from AutostartEntryText(on, AutostartExecutable()) and writes it atomically to AutostartEntryPath(). It reports "Не удалось записать …" if that fails. Nothing checks the entry again after the user turns autostart on. A moved install folder leaves a stale Exec line, and a hidden or deleted entry stays that way. I want a mend step for startup, called probably only when the setting is on; that caller still needs a look. It reads the current file. If the bytes equal exactly what an enabled entry for this executable would be, it returns nothing and leaves the file alone. Otherwise it calls WriteAutostartEntry(true), so the write and its error text live in one place. Comparing whole bytes, rather than parsing Exec= or Hidden=, handles every kind of difference the same way. It needs QFile.

If the path is empty, or the file is missing or unreadable, the step falls through to the write, which reports its own error. Tests should cover a matching entry left byte-identical, an old executable path, a hidden entry, and a missing file. In the last three the file should end up as the enabled text for this executable. They should also check that an error comes back when XDG_CONFIG_HOME points at a plain file.